The image fuzz harness no longer fits the decoder. The picture mode has moved into the program's command-line options, and decoding now takes a pixel rule built from those options. The harness still sets a loose global mode and keeps its own hand-written reading of BMP header bytes. That copy can drift from what the decoder accepts, for example on cut-short or core headers. The harness should pick its mode the new way and judge each BMP by the same header fields the decoder reads. It should also fail when a decoded file's header cannot be read back.

Right now the harness takes its first byte to choose a mode from 0, 1, 2 and 7, and stores it in the global imgmode. It then calls DecodePicture with three arguments. For a BMP it reads the header itself: the header size at offset 14, the depth at 24 for a 12-byte header or at 28 otherwise, and the compression at 30 unless the header size is 12 or 16. It takes top-down from the high bit of byte 25 whenever the header is not 12 bytes. Those values drive the run-length abort and the largest pixel value allowed in mode 2.

That global is gone. The mode now belongs to the options struct, and DecodePicture wants a pixel rule as its fourth argument. So the harness must set options.imgmode first and then pass RuleOfOptions(), in that order, so the rule reflects the mode under test. The datalines count and the palette WriteAndCount check must also read options.imgmode.

The deeper issue is the duplicated parsing. The decoder now has a header reader that fills a BmpHeader. It handles the core header and reads cut-short 16-to-39-byte headers with their missing fields as 0. The hand code zeroes the compression only for exactly 12 or 16 bytes, so for other short sizes it reads bytes the decoder probably treats differently. I could patch the offsets again, but they would drift again. Calling ReadBmpHeader means the harness checks the decoder against the fields the decoder itself believes.

Two details keep this honest. First, top-down becomes h.height < 0. The core header stores unsigned 16-bit sides, so it never reads as top-down, just as the old "hsize != 12" guard ensured. Second, the reader can refuse a file, but DecodePicture has already accepted it. If the reader refuses a file that decoded, the two disagree, so that branch should abort rather than skip. The trade-off is that a mistake inside the shared reader no longer shows up as a mismatch with independent parsing. Reading every pixel under the address sanitizer still checks that the buffer is whole, and the RLE size bound still limits the output.

To tell PNG from BMP I can drop IsPNG and test the first byte. A file that decoded is either a PNG or a BMP, and the BMP reader requires 'B' then 'M'. So a first byte other than 'B' means PNG, and the IHDR reads at 24 and 25 stay as they are. Reading file[25] there presumes the PNG path rejected anything shorter than IHDR. That was already assumed and is worth confirming. The mode-2 limits stay at 15 for 4-bit and 255 for 8-bit BMPs, and (1 << depth) - 1 for palette PNGs.

Running the existing corpus should still pass. It should include RLE4 and RLE8 files, core headers, top-down and short-header BMPs, and palette and non-palette PNGs, each in all four modes. A header-size value between 16 and 39 with a nonzero word at offset 30 is the case that shows the old and new readings disagree. The harness should now follow the decoder's reading there.